The keyboard and mouse queries read SDL's own keyboard and mouse state. That state never takes in key or mouse events pushed onto SDL's queue by the program itself. As a result, a pushed key press, pointer move or button click is invisible to key-held checks, once-per-press checks, pointer position and button queries, and tests cannot drive input through the queue at all. The queries should report what the key and mouse events, real or pushed, have left held and where they left the pointer. When the window loses focus, nothing should stay stuck down.

Today SysKeyDown takes its state array from SDL_GetKeyboardState. SysMousePosition reads the pointer through SDL_GetMouseState. SysMouseLeftDown and SysMouseRightDown mask the buttons returned by SDL_GetMouseState. All of that is SDL's internal device state, which SDL updates from what the video driver reports. An event pushed with SDL_PushEvent goes into the queue and is delivered, but SDL's keyboard and mouse state never changes because of it. Anything that pushes a key down, whether a test fixture or program code, is therefore lost to every query, including the once-per-press latch, which is built on SysKeyDown.

The fix is to keep my own copy of the held keys, the held buttons and the pointer's window position. Events should update it. One option is to update it in the main loop's event pump. But the comment just above PumpAtMostEveryMs says the loading screen, splash and ending loops don't run that pump; the queries pump SDL themselves. So the update has to happen wherever events enter SDL's queue, whoever pumps. An event watch does that: SDL_AddEventWatch calls the callback as each event is added, real or pushed. A query that only pumps SDL then sees the new state just as it would have seen SDL's own state, and events stay queued for the main loop. The watch returns true. Its return value may not matter for a watch, but this way it clearly does nothing to the event.

For state I need a bool per scancode up to SDL_SCANCODE_COUNT, a 32-bit button mask, and two floats for the pointer in window coordinates. Button events carry a position too, so a click moves the pointer to where it happened. A pushed key event can carry any scancode number. I only store it if it lies strictly above SDL_SCANCODE_UNKNOWN and below SDL_SCANCODE_COUNT. Otherwise it would write outside the array. Button numbers outside 1..32 are ignored, for the same reason with the shift. On SDL_EVENT_WINDOW_FOCUS_LOST I clear every key and button, because a release that happens over another window never reaches us and the key would stay stuck down. SysWarpMouse should also set the stored pointer to the warp target. Some video drivers may not report the warp as a motion event, and the game expects the pointer to be where it put it.

Setup goes in a function that SysInit calls right after SDL_Init. It removes any existing watch first, so calling it twice doesn't register the callback twice. It clears held input and seeds the pointer from SDL_GetMouseState so the start position isn't zero. It logs if adding the watch fails. The header needs its declaration and an updated description of where the state comes from. The joysticks keep reading SDL's own state, and the test hooks for keys and buttons still take priority.

Tests should push events and then call SysPumpEvents. A pushed F7 should read as held while SDL_GetKeyboardState still shows it up. SysKeyPressedOnce should fire once per press and again after a release and a second press. Right Alt and keypad Enter should count for GK_ALT and GK_RETURN. Scancodes 0, SDL_SCANCODE_COUNT and beyond should leave every game key up. A pushed motion should move SysMouseX/Y, and a button press should move the pointer too. Left and right buttons should be tracked separately. A focus loss should release a held key and button, and they should stay released after focus returns.

The test fixture needs a header of helpers to push key, motion, button and window events. Something may also need to keep vsync from blocking in tests, which probably explains the testing switch added on the system side.